When a parameter file has too few numbers, the error names the line where the file ends. Trailing blank lines push that line past the real content, so it points at nothing. The report should name the line of the last number actually read, worded to match.

Today `finish()` fills `problem.line` for `TooFewNumbers` from `line_`, the running line count at end of input. `take()` bumps `line_` on every newline, including blank lines after the last number. So " 1  2 \r\n\r\n" reports line 3, where the user finds nothing. The useful fact is where the last number sits. `endItem()` already knows the item's starting line in `itemLine_`, so I record it in a new `lastNumberLine_` each time a number is accepted and report that instead. It can stay 0 by default because this branch only runs when `values` is non-empty. I also return early in `take()` once `done_` is set, probably so blanks and commas after the final wanted number are not scanned further.

The comment on `TooFewNumbers` and both bilingual messages need rewording: "holds only N of M numbers (the last on line L)". The reader test should use numbers on two lines with trailing blank lines and expect line 2. The param-file test should expect the new English text.